Loading an info-block photograph is slower than it should be. The photo-type check opens the file and reads its first MiB, and then the info-block reader opens the same file again and reads that MiB a second time. It also copies the block into another MiB-sized zeroed buffer. A file should be read once, and the detector's parse should be reused by the loader. The parsed dates, position, tags, frame and calibration must stay exactly as they are now.

Today `readInfoBlockPhoto` opens the file, rejects it if it is smaller than 1000 bytes, and reads up to `kFileReadLimit` bytes into a zeroed vector. It parses EXIF and searches that whole vector for the block marker. It then copies from the marker onward into a second zeroed `kFileReadLimit` buffer. The tag, frame and calibration readers rely on that buffer's trailing zeros when the block is short. Any caller that has already read the head, such as the photo-type detector, cannot hand it over, so the file is read twice.

I want the reading and the parsing to be separate steps in this header. There will be a head structure holding the bytes, the file's size (-1 when it cannot be opened) and the count actually read. There will be a function that fills it and another that parses it. The old path-based entry point stays and calls both. To drop the copy, I will size the head's buffer at `kFileReadLimit` plus the farthest any block reader looks, which is `655600 + kCalibrationBytes`, and zero everything after the bytes read. The readers can then take a pointer straight into the head, even when the marker sits near the end of the first MiB. The readers' comment has to change to describe a block followed by zeros up to that reach. The 1000-byte check moves into the parse step, and the marker search should stop at the bytes read rather than scanning the padding.

Tests should check several things. The path-based call and the two-step call should give identical info, frame and calibration. A marker placed just before the 1 MiB mark should still parse, reading zeros beyond the data. Files under 1000 bytes and missing files should still report `InfoBlockMissing`.